Guide archive downloads from the test server finish almost instantly, so nobody can watch the client's progress display, pause, or resume in action. I want the server to be able to send guide archives at a chosen bytes-per-second rate, set from the command line as --archive-rate, while covers, pictures and unpaced runs keep going as fast as the connection allows.

Today Responder::file opens the file and registers a content provider with httplib. Each call reads up to kChunk bytes, capped further by the Cut object that can drop the connection mid-body, and writes them to the sink with no delay. Pacing belongs in that provider, because it already decides how many bytes go out on each call. I'll add a Pace object, shared like Cut, built from a bytesPerSecond argument. Its take(allowed) probably sleeps as needed and returns how many bytes may go out now. The lambda then preads that many. A rate of 0 must mean unpaced, so take should return its argument unchanged. The new parameter defaults to 0, so existing callers stay as they are.

The rate has to come down from the options. FileRoutes gets an archiveRate, and its /files/ route passes that rate only when the extension is ".zip", and 0 for everything else. I'll add archiveBytesPerSecond to ServerOptions and a flag to the usage text. The argument parsing and the construction of FileRoutes still need a look. Edge cases: a range request and a dropped body must still respect the cut before pacing is applied, and take must never return 0 for a nonzero input, or the stream would stall. Tests should check that zip bodies stay byte-identical under pacing, that a small rate makes a download measurably slower, and that a rate of 0 or a non-zip file is not slowed.